The test that checks every language's key bars keeps its own way of splitting a bar into keys. That copy can drift from how the host actually reads the bar when it draws it. The test could then pass while a translated bar shows a key that a script cannot press, or fail for a bar that renders fine. I want the test to read the keys exactly as the drawn bar does, so there is one reading of the key bar text.

Right now the test has a local bar_keys helper. It splits the bar on '|' and keeps everything before the first space of each piece. draw_key_bar does its own split of the same text into key and label. These are two parsers for one format. They differ too: bar_keys loops while start is at most bar.size(), so an empty bar or a trailing '|' gives an empty key. The drawing loop stops when start reaches the size. So the test is not checking quite what gets drawn.

I'll move the drawing's splitting into key_bar_pairs, declared in host_rows.h. It returns key_bar_pair values with a key and a label. draw_key_bar will loop over it, and the test will include host_rows.h and call the same function. bar_keys then goes away. prefixed_codes and every_language_writes_modifiers_as_key_scripts_do read pair.key. I could instead make bar_keys match the renderer, but that still leaves two copies that can drift. Sharing the function removes the problem itself.

The only change in behaviour is with empty pieces. The test no longer sees an empty key for an empty bar or a trailing separator. That doesn't matter, because has_short_prefix needs more than two characters, and empty keys were already skipped. The test should still fail a short-prefixed key that key_from_name maps to 0, in every language file, and report the bar and the key. Other users of host_rows.h probably need a quick check that the new declaration doesn't clash with anything.